Working with very long lines in a proportional font is slow. Moving the caret, scrolling, and every repaint measure x positions far into a line of millions of characters, one call per character and again on each request. The editor needs to stay responsive on such lines while reporting the same widths it reports today.

Today `charWidth` returns `fixedWidth` first, and only otherwise reads `asciiWidths` for ASCII or asks the metrics for anything else. The document's walk calls `advance` per character, and `advance` looks up the style's font variant and calls `charWidth` for each character that is not a tab. I want the walk to look up the variant once per run of one style and then index a 128-entry table directly. So `setFont` has to fill `asciiWidths` with `fixedWidth` when the variant is fixed-width, and `charWidth` can then answer ASCII from the table in every case. That keeps the table and `charWidth` agreeing, and a new `asciiWidths(variant)` accessor hands the raw array to the walk. Non-ASCII characters still go through `charWidth`, and tabs still go to the next stop.

Separately, the document remembers where the last long walk from a line's start ended. It is keyed by a generation counter, so every edit, line insert or remove, rehighlight, measureAll and view change has to bump it. A test should check that `charWidth` and the table agree for fixed and proportional variants. It should also check that positions still match after edits, after restyling, and when the current view changes.